Several test files each carry their own copy of a little-endian byte builder for expected file contents. The copies have drifted apart: some lack f32, raw, i32 or zeros, and one is a differently named class. The tests should share one builder so expected bytes are built the same way everywhere and a fix only has to be made once.

In the side-writer test namespace, `LE` is a local struct holding a `Bytes b`. It has u8/u16/u32/i32/u64/f64, a zero-padding `text`, and `zeros`. Another test keeps its own `LE` with f32 and raw but no i32 or zeros. A third test has a `Builder` class with a `bytes` member and a `put` helper. These are near-duplicates, and nothing stops them diverging further. The plan is to move one union of these methods into a shared test header and include it in each file. In this file I drop the local struct and pull in `::LE` with a using-declaration, so the existing unqualified uses of `LE` inside `side_writer_test` keep working. I rename nothing at the call sites here.

The shared type must therefore live in the global namespace, keep the `b` member name, and offer every method any caller uses. That means f32, raw, i32 and zeros together, and `text` must still zero-pad to `n`. The `Builder` file aliases `LE` and switches `.bytes` to `.b`, so its own tests need a look for any leftover uses.

The cstring include may become unneeded here, but I leave it alone. Existing expected-byte tests should still pass unchanged, which shows the shared builder produces identical output.